Old-log cleanup decides which files in the log folder to delete by matching each name against a regular expression built from the log's base name. Only '-' and '.' in the base name are escaped, so other special characters in a base name would change what matches. The regex machinery is also heavier than a fixed name check needs, and the diagnostics tests use regex too. I want the same names recognised as before, matched as a whole, case-sensitively, with the base name taken literally, and without any regular expressions in this code or its tests.

Today `DeleteOldLogs` builds a `std::wregex` once with `OldLogNamePattern` and passes it to `DeleteOldLogFile`, which runs `std::regex_match` on `cFileName` for entries older than the age limit. The pattern is the base name with '-' and '.' escaped, followed by `-\d+\-\d+\.\d+.log`. Its last "." is deliberately unescaped and matches any character, and existing tests depend on that, such as the "...4242xlog" case being deleted. Any other metacharacter in the base name is interpreted rather than taken literally. I am replacing the regex with a small literal matcher, probably cheaper and free of regex construction, and I want the accepted set of names to stay exactly the same.

The matcher checks the literal base-name prefix first. Then it consumes "-" and a digit run, "-" and a digit run, then ".". Digits can never be a separator, so taking each run greedily needs no backtracking. The tail is trickier because the wildcard can itself be a digit. So I work from the end: the last three characters must be "log", the one before them can be anything, and what remains must be one or more digits. A minimum tail length of five ensures at least one digit. This gives the regex's results: "2.34log" matches with '4' as the wildcard, while "2.3log" does not. `DeleteOldLogFile` and `DeleteOldLogs` then take the base name instead of a compiled pattern, and the header swaps `<regex>` for `<string_view>`. The LSDiag test's filename check also stops using `std::regex`. It checks the length, the prefix, the two eight- and six-digit runs, the dash between them, and the ".pid.log" tail, so that file can drop `<regex>`.

The existing deletion table stays as it is but passes the base name instead. A new table-driven test pins down the whole-name matching: the wildcard before "log" and the need for a digit before it, empty digit runs, a wrong separator, trailing text after ".log", a " (2)" copy suffix, a different case, and a leading extra character.